The frame dump grows without bound: every decoded data frame adds its hex line, so a large capture makes the dump text huge. This costs memory and slows loading, even in loads that never show the dump. The dump should stop at a size limit and end with one line that counts the frames left out, pointing to the packet log when there is one. Loads that never show the dump should not build hex lines at all. Every frame must still be decoded and logged.

Today FrameDispatcher::TakeDataFrame calls MakeHexLine for every data frame unless the decoder streams. The decoder then appends FrameHexLine plus CR LF to Shared.DumpText whenever there is no record sink. ClearDump only empties DumpText. That is why the dump grows with the capture. Limiting it by size inside the decoder's append fixes the growth. But the dispatcher would still format a hex line for every frame past the limit, only for it to be thrown away. So I gate MakeHexLine on the decoder's new KeepsDump() and on Shared.DumpFramesLeftOut being 0. Once the dump is full, a frame only bumps the count.

The append and the count live in a shared FrameDump helper. That way the dispatcher, the workspace reset, the fuzzer and the benchmark all clear the dump the same way. A plain DumpText.clear() would leave DumpFramesLeftOut and DumpLinesLength stale, so every such call site has to switch. Edge cases: exactly at the limit, no count line appears. The wording is singular for one frame and plural otherwise. The log mention appears only when a log path is set and its writes are OK. A new load after an overflow starts clean. Tests should pin down each of these, and also show that every frame is still logged and fills the store.